Saisie, and the other amount and rate edits, keep at most 32767 characters, the default limit of a line edit. A paste of many blanks before a figure is cut off, only the blanks are kept, and the amount reads as 0 with nothing recalculated. A long stored rate text has the same problem. Every edit should keep and read the whole text, whatever its length, with no box coming up. The paste benchmark should then time Saisie exactly as the application builds it, and no longer report results with and without a limit.

Today the paste benchmark runs every case twice. In one pass it sets Saisie's maxLength to the default the edit came with, which it prints as 32767. In the other it raises it to std::numeric_limits<int>::max(). The printed table has a "limit" column, and the header comment explains two things: that the benchmark lifts the cap so the cost of reading can be seen as the text grows, and that "Res1 unchanged" means the truncated paste held only blanks, which read as 0. That second part describes a bug, not a measurement. With a blanks-then-figure text of 100 KB or more, the limited pass cuts off everything after the 32767th character, so the figure is lost.

The fix for the application is for the edits to hold text of any length. Once that is in place, the benchmark's own setMaxLength calls work against it. Forcing the default limit would bring back a truncation the application no longer has. Forcing the maximum would hide whether the application lifts the limit itself. Saisie should therefore be timed as it comes, with no override. That removes the outer loop over `unlimited`, the `defaultMaxLength` variable, the "limit" column and the <limits> include. Each text and size is then measured once, and the "held" column should now equal the pasted size.

I could keep the two passes and only rename the column. But the limited pass would then measure a configuration that no user ever gets, and a single pass is also the honest description of what "shown ms" means. The per-KB figure still divides by `held`, which is never zero for these sizes, so that stays sound.

The header comment also needs correcting apart from this. It describes the first text as "a figure with a long fraction", but the case is named "blanks then figure" and is built by `blanksThenFigure`. I'll describe it as blanks before a figure and state that Saisie keeps the whole of either text. In `runKey` the early quit after 100 beats with no repaint stays as a guard, so a regression cannot hang the run. Its comment should say that this is not expected any more. The "(Res1 unchanged)" marker in the output stays for the same reason: if it ever prints, the limit has come back. While reformatting the printf, I'll widen the "blocked ms (max)" column from 14 to 16 so the header fits its values.

The edits gain no limit in this file; that happens where they are created, and I still need to check that every amount and rate edit is covered there, not only Saisie. The configuration dialog matters as well. A stored text longer than 32767 characters has to be shown whole and written back unchanged on OK. Otherwise a plain open-and-accept would silently cut down what is stored.

Tests should fix the behaviour; the benchmark only reports timing. One test should paste 40 000 blanks followed by a figure into Saisie, and also into Edit1 after F7. It should check that the edit's text equals the paste in length and content, that no box comes up, and that the dependent figures show the computed values rather than 0. Another should store 40 000 blanks followed by a rate in several rate slots. It should check that the field holds the whole text, that the rate shows as 6.50, and that accepting writes back the identical string.